The application's own menu commands, such as opening an image, opening, saving or describing a project, and opening a file from a URL, should be reachable from the main frame's command actions. Open-image handling should behave the same wherever it lives.

Today `ConnectDocuments` registers the process commands on the frame, creates `m_recentMenu` and fills it with `RebuildRecentMenu`. Nothing there connects application-level commands. `OrxApplication::OnFileOpen` is a method of its own. It prompts with `PromptImageFileName` using `OFN_HIDEREADONLY | OFN_FILEMUSTEXIST` and `kFormatAllImages`. It stores the folder in `theApp.m_imgFolder` and writes it under "ConfigDir"/"imgFolder". It then opens the file and, when `AutoPrjAdd` is set and a project exists whose `AddFile` succeeds, refreshes the project pane.

I want one place that binds all app commands, so I call `ConnectAppCommands()` at the end of `ConnectDocuments`, after the recent menu exists. The open-image logic moves into that binding rather than staying as a separate method. Its behaviour has to carry over exactly: a cancelled dialog does nothing, and the pane only refreshes when the file was actually added. The header declaration and any callers of `OnFileOpen` still need updating. Project open, save and info live in `CBaseApp` now, and a failed save must not reach the recent list.

Tests should drive the commands through a stub file-dialog runner with a temporary HOME. They should check the remembered folder, the auto-add behaviour and opening from a local HTTP server.